A paused player is never really idle. The read thread checks its queues every 10 ms. The sound device keeps asking for audio and gets silence back every buffer. The refresh timer and the resume-position timer keep firing even though nothing on screen or in the stored position can change. On a laptop this costs battery and CPU wake-ups for a picture that is standing still.

While paused, the engine should sleep until something real happens: resume, a seek, a frame step, a redraw, a change of display mode, or close. Each of these must still take effect at once, and closing while paused must never hang.

Today the read loop calls WaitForMore(10) when its queues are full and after a failed read, whether paused or not, so it wakes a hundred times a second with nothing to do. The condition variable m_continue_read is notified bare, for example by RequestSeekTarget, and no flag records the notification. That is harmless with a 10 ms timeout. It would lose wake-ups if I simply made the wait unbounded. So I want a WaitWhilePaused that waits without a timeout on a predicate: m_read_woken, !m_paused, a pending seek, an aborted main input, or queued attachments. WakeReadThread sets m_read_woken under m_continue_read_mutex before notifying. The seek request goes through it, and so does DoTogglePause. Close needs a look too, so that it reaches the read thread the same way. While playing, I can also stretch the full-queue poll to 100 ms when there is no real video (no video stream, or only an attached picture), because sound drains slowly and an emptied queue wakes the thread anyway.

The refresh timer has the same shape. Its only wake-up flag, m_picture_arrived, covers a picture queued while none was waiting. If the timer is to sleep indefinitely, other events must wake it as well: pause, step, a redraw, close, and a change of show mode. So the flag becomes m_timer_woken with the broader meaning, guarded by m_refresh_mutex like the others. LongestTimerWait should report an infinite wait when nothing can fall due on its own, probably meaning paused with no moving visualisation. SetShowMode therefore has to call WakeRefreshTimer, or switching to waves while paused would never draw.

Sound is the awkward part. SDL keeps calling FillAudio while paused. I make the callback wait in WaitWhileSoundPaused until it is no longer paused, the audio packet queue is aborted, or someone wants the device lock. The catch is that the callback holds SDL's device lock while it waits. DrawVisualisation locks the device to read the sample ring, and CloseAudioPath needs the callback to return before SDL_CloseAudioDevice. I handle the first with a small RAII SoundDeviceLock. It raises m_sound_lock_wanted and notifies, then calls SDL_LockAudioDevice, and undoes both in reverse order. I handle the second by having CloseAudioPath call WakeSoundDevice after aborting the decoder, since the predicate also checks Aborted().

The lost-wakeup cases need care. m_paused is written outside m_sound_pause_mutex. WakeSoundDevice takes and releases that mutex before notify_all, so a callback that has just tested the predicate is either already waiting or will see the new state. DoTogglePause wakes all three sleepers after the clocks change. Separately, UpdateSampleRing should run only for show modes 1 and 2, not for any nonzero mode, so plain sound does no copy.

Other pieces follow from this. The main frame stops the resume-position timer while the user has paused, because the position cannot move. OpenAudioDevice waits for a sound subsystem that may now start in the background.

Tests should check that a paused engine's read thread, refresh timer and audio callback stop cycling, and that resume, seek and frame step while paused respond at once. Closing while paused must return without deadlock. Drawing waves or spectrum while paused must not block on the device lock. A show-mode change while paused must redraw immediately.